Several sources in the view/gallery area no longer match what the project's formatter produces. The gallery tests wrap a few long expressions and test-case tables by hand, and the header with the view constants has trailing comments that are out of alignment. Running the formatter over these files therefore yields unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The files should be brought into line with the configured style so that formatting them is a no-op. Behaviour, test names, test data and expectations must stay exactly as they are.

The gallery test file has three spots the formatter would lay out differently. In the GalleryGame constructor, the `g.Script("view", ...)` call breaks its string concatenation at an awkward point, with `view_extra` hanging on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `GalleryEntryTest` aligns the `EntryCase` initialisers under `::testing::Values(` and so has to split two of them across lines. In `SeenPercentageDigits`, the `view` string literal starts on the declaration line and its second half is indented under it. None of these is a bug. They are only the formatter's output disagreeing with the hand wrapping, probably under a column limit near 100.

I am letting the formatter decide the layout rather than picking my own wrapping, because choosing line breaks by hand is what caused the drift. The resulting shapes are predictable. The concatenation goes on a single continuation line after `"view",`. Each `EntryCase` sits on its own line under a broken `::testing::Values(`. The string literal moves to the line after `std::string view =`, with its second piece aligned beneath it. The header that declares `kViewEntries`, `kViewButtons` and the other constants gets the same treatment: its trailing comments are realigned, and the comment on `ViewSet::page, lit` moves by a column to line up with the `entries` comment.

The edits change only whitespace and line breaks. Every token, literal and argument order stays identical, so the test parameters and the `info.param.what` names are unaffected. No new test is needed. The check is that the suite still builds and passes with the same test names, and that running the formatter again changes nothing. Other files in the same area may need the same pass, and I should run the formatter over them too.